Two VFE model tests depend on timing and can fail at random. The running-update test writes the shadow update from the test thread after a frame done has been serviced. The model keeps running meanwhile, so a start of frame can latch the update before the test checks that it is still held. The focus test takes the fourth focus-statistics interrupt after a lens move and assumes that frame was exposed after the lens settled. Interrupt counts do not reliably track sensor frames. Both tests should check the intended behaviour deterministically, whatever the scheduling.

In UpdateWhileRunningLatchesWithTheNextStartOfFrame the test waits for one bit-18 interrupt with ServiceCount. It then writes 0x01020304 to 0x2B4, writes 1 to 0x190, and compares BoardVfeActiveRegister(0x2B4) with its earlier value. Between the service returning and those writes, the model carries on producing frames. If a start of frame lands before the write, or between the write and the read, the comparison measures the wrong moment. A real driver writes its update from the frame-done routine. So I will move the two writes, and the read of the active value, into a routine passed to Service. That routine acts once, on the first status carrying Bit(18), and records what it read in `held`. The test then asserts that `held` equals `before`. The next Bit(8) service should still report Bit(8) | Bit(1) as the acknowledgement.

FocusValuesAreHighestAtTheSharpLensPosition counts bit-15 interrupts after writing the lens code, and sums the AF buffer on the fourth. That count is only a proxy for "a frame exposed after the move". Pending or merged interrupts, or a slow host, can make the fourth interrupt carry a frame from before the lens moved. I would rather check against real sensor frames. I will install a tap with BoardVfeSetTap that stores t.sensorFrame of each written frame. The tap runs before the interrupt, so inside the routine the stored value belongs to the frame whose statistics are in the buffer. At each lens move I take BoardSensorState().frames + 2 as the settled threshold. I will accept the first bit-15 status whose recorded frame is at least that value, and take only that one. The tap probably runs on the model's thread and may fire after the lambda's scope ends. So the stored value lives in a shared_ptr to a std::atomic<uint32_t> captured by value, not in a stack variable.

A fixed larger interrupt count would only shrink the window, not close it. Reading sensor frames directly ties the sample to the physical event the test cares about. For the update test, sleeping or polling from the test thread would keep the race. Writing inside the routine matches how the driver really behaves.

Edge cases: the loop still stops if Service returns without Bit(15), so a stalled model ends with a zero sum rather than hanging. Whether the tap needs clearing at teardown is worth a look in the fixture. The tests should pin down two things: the active register stays unchanged at the point of the write inside frame done, and each focus sum comes from a frame started at least two sensor frames after the lens write.